Each test suite keeps its own helper for snapshotting a folder's entries, and the copies have drifted apart. One of them does not record symbolic links as links, so a comparison can follow a link and report what lies behind it. The CLI registry tests should use a single shared snapshot helper instead. They also lack a case for a layout path that looks like the registry's objects folder when read as text but resolves somewhere else through a link. That write must be allowed, and the registry must stay untouched.

Today the CLI registry test file defines its own `contents` helper. It walks a folder recursively and maps each relative path to a value: "-> " plus the link text for a symlink, "/" for a folder, and the bytes (read with `read_file`) for anything else. The registry-folder tests carry an almost identical `tree_of`. The OCI test helpers have a third `tree_of` that calls `fs::relative`, writes "/" for anything `is_directory` reports, and reads everything else. That last copy has no symlink branch, so a link to a folder shows up as a folder. I want one definition that the three suites share, in the `velmora::testing` namespace. It should keep the link-aware behaviour the two better copies already agree on.

I'm putting it in a shared test support header rather than keeping the CLI file's `contents` and pointing the others at it. The CLI file is the most specific of the three, and the registry and OCI suites should not depend on CLI test code. In this file the change is mechanical: include the header, add `using velmora::testing::tree_of`, drop `contents`, and rename each call site. The call sites are the before and after snapshots in `PullNeverWritesOverTheRegistrysOwnFiles`, `TheRegistryFolderIsNoFolderToPullInto` and `LayoutsAreNeverWrittenIntoTheRegistry`. The shared version has to read file bytes on its own, since it cannot count on this file's `read_file`. The comment above `restore` still refers to `contents`, so it probably needs rewording.

The other gap is in `LayoutsAreNeverWrittenIntoTheRegistry`. The cases cover the registry reached directly, through a link, and as a folder still to be made. None of them covers a path whose text runs into the registry but whose real target does not. I'll create `elsewhere/inner` instead of just `elsewhere`, and add a link `deep` that points at `elsewhere/inner`. Read by its letters, "deep/../registry/objects/lay" looks like a spot inside the registry's objects folder. The system resolves `deep` first, though, so `..` lands in `elsewhere` and the layout goes to `elsewhere/registry/objects/lay`. The case expects `Refusal::None` with no registry file named as written. That should mean the run succeeds and the registry snapshot equals `before`.

This case is a guard against a check that collapses `..` lexically before resolving links. Such a check would refuse this path wrongly. Worse, paired with an identity check that was skipped, it could hide a real write into the registry. The registry-folder tests already check `writes_into_registry` with "../../mylayout" through the objects folder. This case exercises the matching situation end to end through the program.

Because the allowed write creates `elsewhere/registry/...`, I need to remove that tree after each case, next to the existing cleanup of `new-registry`. Otherwise a leftover from one command would be visible to the next. It would also likely upset the comparison against `everything`, the listing taken of the work folder, which that cleanup exists to keep stable.

In the OCI suite, switching to the link-aware helper changes how any symlink in a compared tree is recorded. Those tests will still compare like with like, but I should check that none of them relied on reading through a link. The include paths also need a look. This file uses "support/folder_tree.hpp", while the other suites reach the header with relative paths, so the CLI test target must have the platform tests folder on its include path.